When a new swapchain's initial image-layout barrier does not finish within the one-shot fence wait, swapchain creation fails, but the images and memory the GPU may still be writing can be destroyed and freed anyway. The submission's command buffer is already deliberately left alive in that case, so the images it targets should be too. A creation that fails this way should return a Vulkan error with no swapchain, keep every image and its memory alive, and log once that they are still in use by an undrained submission. It also needs a regression test so this behaviour does not quietly come back.

As I understand the creation path in comp_swapchain_create, it allocates the images and their memory, records and submits one barrier to move them into their starting layouts, and waits once on a fence. If that wait does not return success, creation fails with KVB_ERROR_VULKAN. The command buffer is probably leaked on that path, because freeing it while the GPU may still run it is not allowed. The general teardown that follows probably still destroys the images and frees the memory. Those are the very objects the pending barrier writes, so leaking only the command buffer does not cover the hazard.

The fix follows the rule already used for the command buffer. Anything the undrained submission touches has to outlive the failure. I could call vkDeviceWaitIdle on the error path, or wait on the fence again with no timeout. Both would block creation on a GPU that has already missed the deadline, and the whole point of the bounded wait is to avoid that. Leaking a few images and allocations on a rare failure is the cheaper cost. Logging it once with a clear message, "still in use by an undrained submission", makes the leak visible rather than silent. That message text is what the test will match, so I need to keep it stable in the production code.

For the test I need the wait to fail on a real device. The swapchain fixture exposes the dispatch table through dev.vk, so I can swap vkWaitForFences for a function that always returns VK_TIMEOUT. I also wrap vkCreateImage, vkAllocateMemory, vkDestroyImage and vkFreeMemory with thin forwarders that call the real functions and record what passes through. The two creation wrappers share one small template so the "record on VK_SUCCESS" logic is written only once. The saved originals and the counters live in a single global struct that is reset at the start of the test, so no state leaks between tests.

The test then calls comp_swapchain_create with three sampled images and checks the following:
- the result is KVB_ERROR_VULKAN and the output swapchain stays null;
- exactly three images were created, which matches the requested count;
- no image was destroyed and no memory was freed;
- the warning was logged exactly once, which I read through the shared log_capture helper.

One ordering detail matters. I restore the real function pointers before making the assertions and before cleanup. Otherwise a later destroy would go through the counting wrappers and the fake wait would stay installed for other tests.

Cleanup has to be honest about the leak. On a real device the barrier has certainly finished by the time the assertions run, so I call vkDeviceWaitIdle and then destroy every recorded image and free every recorded allocation myself. That keeps validation layers and the device teardown quiet. It also means recording the memory handles is necessary, not just counting them, because the test has to release exactly what the failed creation kept.

Edge cases in the production change still need a look. If creation fails before the barrier is ever submitted, the images are not in use, and the normal frees must still run there. Only the timed-out path should keep them. A fence wait that returns a device-lost error is probably worth treating the same way, since nothing guarantees the GPU has stopped. The helpers that track partially built image arrays may need to distinguish "release" from "abandon" so that the keep decision covers every image, not only the last one.